Definitions files written as UTF-8 by other editors load today with their accented letters garbled, because the program reads every file as Windows-1252. A file that is valid UTF-8 should be recognised and its text turned into Windows-1252 on open. A character that Windows-1252 cannot hold should be reported with its code and line number. A genuine Windows-1252 file, or a binary file, must never be taken for UTF-8 by mistake.

This file already converts UTF-8 to Windows-1252 (Utf8ACp1252), but nothing decides whether a file is UTF-8 in the first place. The loader needs a strict yes/no check it can call before converting. The check has to be strict because the cost of a wrong guess is high. A Windows-1252 text such as "definici\xF3n" must fail it: \xF3 starts a four-byte sequence that the following ASCII byte breaks. So I accept only well-formed sequences. Lead bytes C2–DF take one continuation byte, E0–EF take two and F0–F4 take three, and everything else fails, which covers C0, C1, F5 and up, and stray continuation bytes. The allowed range for the second byte depends on the lead byte, and that range rules out the cases a bare 0x80–0xBF test would let through: A0 and up after E0 (no overlongs), up to 9F after ED (no surrogates), 90 and up after F0, and up to 8F after F4 (nothing past U+10FFFF). A sequence cut short at the end of the input fails as well.

Files are mostly ASCII, so I skip ASCII runs eight bytes at a time, using memcpy into a uint64_t and testing the high bits, then finish the run byte by byte. That probably needs <cstring> and <cstdint>, and the declaration goes in uCp1252.h. The caller tests for all-ASCII first, so a plain ASCII file is never converted. Tests should cover valid two-, three- and four-byte text. They should also cover each rejected case: an overlong form, a surrogate, a value past U+10FFFF, a truncated tail, the Windows-1252 sample, and a high byte that comes right after a full eight-byte ASCII block.